The test helpers are copied from suite to suite. The spooler test header, the port-monitor tests, the GDI printer tests, the printed-jobs tests and the end-to-end print tests each build their own temporary directory with mkdtemp. Some of them also carry their own polling loop, wide-string cast, or code that reads and stops processes through pid and lock files. The copies already disagree, for example on the polling deadline and on where the directory is created. These helpers should exist once, be shared by every suite, and behave the same way everywhere.

This header defines its own TempDir. It builds a pattern under std::filesystem::temp_directory_path() with the suffix "t65-spool-XXXXXX", calls mkdtemp, and removes the tree in the destructor. It also defines an inline W() that casts a char16_t pointer to LPWSTR, and a WaitFor template that polls every 10 ms with a 30-second deadline. Other suites have their own copies. The printed-jobs test has a WaitFor with a 60s deadline, a hand-rolled mkdtemp under testing::TempDir(), and flock and ifstream code for spoold.lock. The port-monitor test has a second TempDir. These copies have started to drift, and that is the real problem.

My plan is to delete the local definitions and pull in the shared support headers for processes, temp directories and wide strings. I'll bring the names in through using-declarations (t65::test::TempDir, W and WaitFor) so that every existing caller in spooler_test keeps compiling unchanged. I could instead leave the header alone and only share it with the other suites. But it depends on winspool and the fake driver, which the end-to-end suite doesn't need, so neutral headers are the better home. The <chrono>, <cstdlib> and <thread> includes go, since they only served the removed helpers. The shared WaitFor's deadline probably differs from one of the old ones, so I need to check it is generous enough for the slower printed-jobs cases.

On edge cases, the old TempDir left Path() empty when mkdtemp failed, and callers now assert that Path() is non-empty in SetUp. That contract has to hold in the shared version. No new test is needed here. The existing suites should pass unchanged, and the end-to-end TearDown now expects StopProcessIn to succeed, so leftover processes get reported instead of silently ignored.